The shared category table mixes conversion data with details of how the desktop dialog is built: a dialog template id, the unit button width and the numbering of the flag bitmaps. The headless side has no use for these. Turning a control id into a row is done by hand in several places, each with its own arithmetic. The header also uses initializer lists without including them itself. Units with a proportional size do not keep that size on their row. I want the table to describe only the conversion, the layout details to live with the desktop widgets, and one shared way to map ids to rows.

Today `CategoryTable` carries `templateId`, always 140 plus the tab index, and `buttonWidth`, the unit button width in dialog units. The header also defines `kFirstFlagBitmap`, and the desktop `FlagPixmap(int bitmap)` takes a bitmap number apart again. It gets the language from the offset modulo the language count and the bright or washed-out state from whether the offset is below that count. Nothing in the conversion logic reads any of these. They only tie the portable table to the shape of the original dialog resources, and `NewCategory` needs key, tab caption, tab index, row count and button width just to build one.

I will drop those fields and the bitmap constant. The button width becomes a per-tab array next to the other layout constants in the page widget, and `LayOut` indexes it by `tabIndex`. `FlagPixmap` will take a language and a selected flag directly, which is what its callers mean anyway. Every caller of the old signature still needs a look. `NewCategory` shrinks to a spec of units plus an optional row count, where zero means one row per unit. The registry sets key, tab caption and tab index. While the units pass through there, each row can keep its `size`, rounded from its exact ratio, so proportional rows carry their size in the row-0 unit and other rows keep zero.

For ids, I want `ButtonRow` and `BoxRow` next to `ButtonId` and `BoxId`. Each returns the row for an id in its range of `kRowCount` ids and -1 otherwise. `SourceRow` then uses `BoxRow` and keeps the row only if it is below `rowCount`. A -1 from `BoxRow` also passes that check, so it still comes back as -1. The same holds for ids below the box range, which the old unsigned cast caught, so the behaviour there does not change. The widget's `Control` lookup can go through the same helpers instead of repeating the bounds. How flag ids are resolved after that still needs a look.

`PairRule` gets an `AddStep` that appends up to `kMaxSteps`, for tables that build multi-step rules one at a time. The header gains `<initializer_list>`, since `Steps` already uses it. The proportional filler swaps `std::pair<int,int>` for a named source/target pair and writes rules through a `Rule` accessor, so the index casts into the pair table go away.

Tests should check the edges of `ButtonRow` and `BoxRow`: the first id, the last one in range, one past it and one below. They should check `SourceRow` on a table whose `rowCount` is below `kRowCount`, so a box beyond the converted rows gives -1. They should check `FlagPixmap` for every language in both states, and that `size` is zero on rows declared without one.